When a check is shown unsaved because the history never takes its record, its flagged comments stay in view in place of the history's rows. But after the owner deletes some of them, they still appear as read. This is because nothing removes deleted comments from that unsaved check. The panel and its counts should drop what was deleted, so the view matches the post.

RemovalJob takes all of its collaborators through an Inputs struct and keeps references to them, for example StatusLine, HistoryState and ScanReport. In recordDeleted it updates the catalog's deleted count for the post and stores replies that the scan left unread. It never touches the unsaved check, so comments the owner removed keep showing. Now that ScanJob also sets an unsaved check when the history is off for the run or the write fails, that stale view will be common.

I'll give UnsavedCheck a forget(post, ids) method. It does nothing if the post differs or the list is empty. Otherwise it removes the matching comments and emits changed() only if something was dropped. RemovalJob gets an UnsavedCheck reference through Inputs and calls forget with the fresh ids plus the replies, right after the catalog update. The coordinator that builds RemovalJob has to pass m_unsaved. A test should cover both the history-off case and the refused-write case. It should check that the panel shows the flagged comments, that deleting them works, and that the deleted ones leave the view.